The registry has no way to ask how many direct subkeys a key has, the way RegQueryInfoKey reports it. Callers have to enumerate subkeys one index at a time and pay a store read for each. We want the subkey count of an open key from a single lookup of the store.

Today the Registry offers enum_key_values, which reads a key and its direct subkeys' values in one read through RegistryStore::key_values. For the number of subkeys, a caller can only walk subkey_at until ERROR_NO_MORE_ITEMS. I want a Registry call that resolves the handle, counts one lookup in traffic_, and asks the store for the count. It should follow key_values: a virtual on RegistryStore whose base version checks key_exists and then counts names through subkey_at, so every store works. The memory and SQLite stores override it. SQLite can do a single count over the parent index, and the wrapping store that forwards key_values must forward this as well. A null output pointer is rejected with ERROR_INVALID_PARAMETER. A missing key gives ERROR_FILE_NOT_FOUND, and an empty path means the root, whose top keys are counted.

The test should check these things. Only direct children are counted, not deeper keys. Paths that differ only in case fold together into one key. Deleting a subkey lowers the count. A root counts its top keys, and a leaf counts zero. The count goes through a handle that was already opened, so its key has to be looked for before counting; I expect two lookups in total. A handle whose key has been deleted should give ERROR_KEY_DELETED.